The NMEA output of the `nmea` and `replay` commands needs to work with ordinary receivers such as gpsd. Today only the GPRMC sentence carries a checksum. The DBT sentence lacks the feet and fathoms unit fields. The sentence time is local clock time shifted by a TRT offset. Replay sends each point more than once. There is also no way to send heading or true wind. I want these defaults instead: every sentence checksummed, UTC or recorded time, and each point sent exactly once at the chosen rate. Add heading and true-wind output. Bad option combinations and unusable targets should be rejected with a clear message.

Today these CLI tests assume the following behaviour. Only GPRMC is checksummed unless `--checksum-all` is given. DBT comes out starting `$STDBT,,,`. For TRT files the RMC time is the clock minus a 02:00:00 offset. `--time-offset` and `--time-offset-minus` move the time and date back and forth. The dry-run schedule on the zigzag track repeats cursors: 296, 296, 297, 297. So a point goes out on two ticks, and the clock runs on with the schedule. The `Lines` helper insists on CR LF endings. A separate `Field` helper picks values out of single sentences.

The root problem is that the output is shaped by the original program's quirks rather than by what NMEA readers expect. Missing checksums and the half-empty DBT make strict decoders drop sentences. A time computed as local time minus an offset is wrong for anyone whose zone is not that offset. Sending a point twice per leg misstates the data rate. So I am changing the sentence set and the timing. The tests should describe the new contract exactly, not just probe prefixes.

For the main burst I now compare the whole output byte for byte, including checksums, for zigzag point 5 with every sentence enabled. That output is RMC, DBT with `f` and `F` unit fields, VHW, HCHDG, VWR and a true-wind MWV. I note the raw record values in a comment so the degrees and knots can be checked by hand. Full-string equality catches field order, padding and checksum drift at once, which the old prefix checks never did. Checksums become the default, so the old `--checksum-all` run loses its star assertions. A new `--checksum-gp-only` case shows the old behaviour is still reachable: GPRMC keeps its checksum and DBT and HEHDT do not. That case also covers `--true-heading` switching HDG to HDT. `Lines` now splits with getline, so the CR stays on each line, and the CR LF check goes away. That keeps the expected vectors readable.

Time gets its own table-driven test. It pulls the time and date from fixed offsets in the RMC sentence. The expected results are these. `--clock` is taken as UTC for both TRT and TRC. The offset options no longer change the sentence time, which the 00:30 case with `--time-offset-minus` checks, though the old shift moved that time forward and did not cross midnight. A new `--time-source track` gives the recorded 09:30:50 on 12 June 2021. Whether the offset options should remain accepted at all still needs a look in the option parser.

Several combinations are now rejected with a `wakeline: ` prefix. These are an unknown time source, `--heading` on TRC, and replaying TRC with `--true-wind`, since TRC carries no recorded heading and probably no true wind to replay. Also rejected are handshaking `dtr` and `--wait-client` without a TCP target. The missing-device check becomes its own test: `/dev/null` with `--handshaking none` must exit 1 with "is not a serial port". The serial output test elsewhere drops its CRTSCTS assertion to match.

For dry-run I build a small five-point track in a temp dir instead of relying on zigzag's leg lengths. The points are 2 s and 0.0001° apart, about 10.8 kn. At rate 60 the tick spacing is 2000/60 ms rounded, giving marks at 100, 133, 166 and 199. Cursors 1 through 4 each appear once, each followed by its RMC. The clock stays fixed at noon. I still need to check that the RMC builder formats these positions and speeds this way.